Each DVD job window (slide show, video files, camcorder) copies the advanced-setup results into its job by hand, field by field. The copies can drift apart, and a window can forget a field. One shared way of handing these settings to any DVD job is wanted, so every window stays consistent.

Today CDVDShowDlg::MakeJob copies the advanced settings into the slide-show job itself: compressAudio as 1 or 0, startingFootage, highQuality, discSizeText, intraMatrixText and interMatrixText. The video-files and camcorder windows probably repeat some version of this, and the jobs don't all have the same fields. Some have a starting footage, some have audio and video delays, and some have neither. That is why a plain shared function taking one job type doesn't fit. A common base class for the jobs would mean touching their hierarchy just to share a setter.

So I'm putting a static function template next to Accept in CAdvSetupDlg. It always sets the common fields, and it uses if constexpr with a requires check to set startingFootage, audioDelay and videoDelay only when the job has them. The delays are guarded as a pair, so a job that has audioDelay must also have videoDelay. Next, each window's job building calls this function. The other windows still need to be checked to make sure they switch over too. A test should build each job kind and check every field that applies, including compressAudio coming out as 0 or 1.